Loops of small parallel evaluations run slowly on virtual machines. The idle workers in the thread pool go to sleep very soon after each batch finishes. When the next batch comes a little later, the submitter has to wake those workers before it can start, and on a VM each wake-up is expensive. Each submit also wakes every sleeping worker, even for a batch with only a couple of jobs. Back-to-back small batches with some work between them should not pay these wake-up costs. An idle process should still stop using CPU soon after its last batch.

Right now an idle worker polls for only kWorkerPoll, which is 100 µs, before it sleeps on work_ready_. A caller that does a little work between small evaluations therefore nearly always finds the workers asleep. The submit path checks sleepers_, takes the mutex briefly to catch a worker sitting between its last check and its wait, and then calls notify_all. On a virtual machine one wake-up costs 50 to 200 µs, which is about ten times the cost of a batch of two chunks. That makes two problems. The worker poll is too short to cover realistic gaps between batches. And waking every sleeper sends interrupts to CPUs that will find no job to claim, and the submitter pays for those interrupts before its batch can begin.

I'll raise kWorkerPoll to 1000 µs, the same as kSubmitterPoll. That covers gaps of about a millisecond, and an idle process still stops burning CPU a millisecond after its last batch. For the wake-up, I'll read sleepers_ once into a local. If count is at least that number, notify_all is still correct. Otherwise I'll call notify_one count times. This is enough because any awake worker keeps claiming jobs until none are left, so even a single woken worker finishes the batch. Extra spinning workers only help. A test should check that a batch smaller than the number of sleepers still completes. It should also check that a batch submitted right after the previous one finishes runs correctly.